When a column is added or its type is altered, the comments explaining which stored values are held in the column's form say JSON texts are converted as a write reads them. That no longer describes the behaviour: GEO texts are the ones converted, and a JSON column keeps its values as a put keeps them. The comments should say so, so that readers are not misled about what the schema changes do to stored rows.

In add_column, the comment before hold_column_members says that times compare by instant and that JSON texts and numbers become what a write would store. In alter_column_type, the comment says stored values are not converted, except times, JSON texts and numbers of the column's kind, and that a btree index is rebuilt for the declared type. Both comments name JSON where the text handling now concerns GEO. The call itself still passes !op.keeps_json_texts, which is probably the switch that keeps JSON values as a put leaves them. I will check hold_column_members to make sure GEO texts really are the converted case before I reword anything.

The fix is comment-only. In the add_column comment I replace JSON with GEO and add that a JSON column keeps its values as a put keeps them. In the alter_column_type comment I swap JSON for GEO. No code path changes in this file, so no test is tied to it. A test that a JSON column keeps its put values after ADD COLUMN, and that GEO text is converted, would pin down what the comments describe.